The airport facts of the simulator in use start being read as soon as the first airport list is loaded, and that reading probably competes with drawing the list, so the window is slower to show its airports. The list should be on screen first, with the facts read only afterwards.

LoaderFinished unlocks the rows, clears m_loading and calls ShowAirportResult. Its tail comment says the facts are read after the first list, but the reading probably begins right there, before Qt has painted the list. I want the start tied to the first paint itself, not to a timer that only guesses when painting is done. The dialog already runs an eventFilter, so I give it a window-thread flag, m_factsAfterPaint, set once the first list is ready. When the result list's viewport gets a Paint event while the flag is set, the filter clears the flag and queues StartFactsReading. The queued call lets the paint finish first, and the cleared flag makes sure later paints never start a second reading.

The flag must also be cleared in OnSelectSimulator, next to m_factsRow->Stop(). Otherwise a paint during the reload could start reading facts for an index and catalogue that are being replaced. In the same work the loader's progress for the full list becomes a single "(0 of N)" text before the count. A test should pin the exact sequence of count texts: "", "(0 of 12)", "(12 airports found)". Ideally another test would show that the facts start only after the first paint.